The sweep export test that checks level texts against `bin_units` also feeds in a value outside the enumeration (7), and it expects "Level (unknown)" with "dummy units". To get there it currently casts the integer to `BIN_UNITS`, and it stores that enum value in the sweep. The test should be able to build sweeps that carry such out-of-range unit values the way real files and old settings do. It should not depend on enum conversions that the language doesn't guarantee.

Today `MakeSweep` takes a `BIN_UNITS` parameter, and `LevelTextsFollowTheBinUnits` passes `static_cast<BIN_UNITS>(units)` for every case, including 7. Whether 7 is a valid value of that enum depends on its underlying type and range. The reader side, `FillLevel`, is also changing: it will read `bin_units` as an integer via `memcpy`, guarded by a `static_assert` that the sizes match, because the field can hold values outside the enumeration. The test helper should mirror that. Otherwise it keeps building the one value that matters through the same doubtful conversion that the production code is moving away from.

So I'll make the `units` parameter a plain `int`, still defaulting to `BIN_UNITS_EV`, and write it into `s->bin_units` with `std::memcpy`. I'll add a short comment saying it also covers out-of-enum values. The call site then passes `units` unchanged. I'm relying on `int` and the field having the same size; the `static_assert` in `FillLevel` enforces that for the reader. Other callers of `MakeSweep` that pass enum constants probably still compile, since unscoped enums convert to `int`, but I'll check. The test should keep pinning down that 7 yields "Level (unknown)" and "dummy units", and that the known units such as `BIN_UNITS_KM_S` still map to their texts.